The alarm editor has no way to fade the sound in gradually, and every alarm uses the same snooze length. We want both choices per alarm: a gradual-volume list under the volume slider and a snooze-length list next to the Snooze box. Because the editor is meant to work with screen readers and the keyboard alone, the new lists must carry a name and a description. They must also sit in the tab order where they appear on screen. The snooze length must not be a tab stop while Snooze is off, since it cannot be chosen then.

The accessibility tests already cover every control in the alarm editor. everyControlHasANameAndADescription gathers the toolbar widgets, a fixed list of TAlarmForm members, the day check boxes, the wake-up window's buttons and the floating button, and then requires each to have a non-empty name and description. A few exact strings are also checked. editorTabOrderFollowsTheLayoutAndKeysAnswer builds the expected tab sequence, walks it with tabWalk over that list plus lblWakeup, and then drives the keyboard. One of those steps checks that Tab from chkSnooze lands on lblWakeup.

The editor is gaining two combo boxes. cbRamp goes in its own row, with the lblRamp buddy, directly after the volume row. cbSnoozeLength shares a row with chkSnooze and is enabled only while that box is ticked. If I leave these tests alone, the new lists escape the name and description check, and the tab walk will probably reach a widget the expected list does not know about. So both lists have to go into the control list and into the expected tab sequence at their layout positions: cbRamp after trbVolume, and cbSnoozeLength after chkSnooze and before chkWakeup. That only holds if the editor's own tabOrder list in createControls gets both combos in the same places, and that part still needs a look. The alternative, letting Qt infer the order from creation, is what the existing explicit list is there to avoid.

Presence alone does not prove the descriptions say anything useful, so I want exact strings. For cbSnoozeLength the natural text is the new "Snooze length" entry, not the older "Snooze for", and the test should pin "Snooze length". For cbRamp the visible label reads "Gradual volume:" with a colon. A spoken description should probably drop the colon, so I pin "Gradual volume" and let the form set that deliberately rather than copy the label text.

The keyboard part is where the behaviour change shows. The old step assumed Tab from chkSnooze goes straight to the wake-up link. With a length list beside an enabled snooze box, Tab should now stop on cbSnoozeLength, and Backtab should return to chkSnooze. Then Space toggles the box off. The test asserts cbSnoozeLength is disabled, and the existing Tab to lblWakeup follows. That keeps the original assertion meaningful and pins two things: a disabled combo is skipped, and the enable state follows the check box when it is toggled from the keyboard, not only when a record is loaded. This relies on snooze being on in the rig's editor at that point. The Tab landing on the combo verifies that implicitly, so the test does not need a separate precondition check.

The combo's behaviour is pinned elsewhere: its choices, translations, round-tripping a snooze length while snooze is off, and previews with the ramp belong to the form's own tests. Here I keep to what a keyboard or screen-reader user meets, which is name, description, position in the tab chain, and the disabled stop.

The control list is getting long, so I reflow it into aligned columns, five to a row, which makes it easier to scan than the run-on wrap. Nothing else in either test needs to move. The remaining checks, such as chkWakeup keeping its name without wake timers and the Esc hint on btnSnooze, stay as they are.